The benchmark's capped proxy limits the rate per connection. The program's save reads side by side on extra attachments when the round trip is long, so each attachment gets its own cap. Under the "Mbit" heading the program therefore gets several times the bandwidth that the raw client loop gets on its one handle, and the comparison is unfair. The capped case should instead model one office link: a single rate cap, each way, shared by all connections, with the same delay as before. The printed labels and the header text should say that the cap is shared.

Today `parent` builds all four proxies from the same `proxyScript()`, the latency proxy. `capped` and `cappedCopy` are started with `kDelayMs` and `kMbit`, and `kMbit`'s comment and the startup message both say the cap applies "each way and connection". The header even notes that the program's side attachments "get one each". That is the flaw. With side lanes on, the program's save has more aggregate bandwidth than the raw loop on the capped line, so that row mixes the benefit of shorter waits with the benefit of extra bandwidth that no real link would give.

The fix I want is a proxy whose rate limit is one budget for everything that passes through it. I plan to use a separate script, bench/shared-link-proxy.py, reached through a `sharedLinkScript()` helper next to `proxyScript()` in the shared bench code. I considered teaching the latency proxy a shared-cap mode, but that script is the shared tools' one (overridable through BENCH_PROXY), and changing it for one benchmark's needs seems wrong. The plain delay proxies, `proxy` and `copyProxy`, keep using `script` unchanged. Only the two capped instances switch. `cappedCopy` gets its own shared-link instance, so the TCP copy for scale measures the same kind of link without competing with the database traffic.

For this to work, the new script has to accept the same arguments that `Proxy::start(port, delay, mbit)` passes today. I still need to check how `Proxy` builds its command line and make the script match it. There is also an edge case at startup. The existence check and its "left out" message only cover `script`. If the shared-link script is missing, `capped.start` probably fails, and the capped link silently drops out of `transfers`, because it only adds that link when `run.capped.port > 0`. That needs a look, and maybe a message of its own. The capped proxies still start only when `proxy.port > 0`, so they stay tied to the delay proxy coming up.

The wording changes follow from this. `kMbit`'s comment becomes "the capped link's rate, each way, shared by its connections". The link label in `transfers` gains "shared", so the results can't be confused with earlier per-connection figures. The startup printf describes a capped link shared by its connections. The header comment points to bench/shared-link-proxy.py and drops the sentence about each attachment getting its own cap.

To verify, a TCP copy through the capped link should top out near `kMbit`. The program's save on the capped link with side lanes should no longer beat the BENCH_SIDE_LANES=0 run by more than its savings in round trips. Total throughput across parallel connections must not exceed the cap.